Writing a response file creates a fresh temporary string for nearly every line. Keyword lines, the closing SAVEBACKUP line and each parameter row's range description are all built that way. A product can carry many parameter rows, so one file can mean hundreds of short-lived allocations for output that is plain fixed-format text. Line building in the response writer should reuse its storage from line to line instead of allocating anew. The bytes written must stay exactly as they are today: padding, the blank line after SAVEBACKUP, the "*"-prefixed parameter rows, and stopping at the first failed write.

Today `keywordLine` calls `padded`, which copies the keyword into a new string and pads it to `KEYWORD_WIDTH`. It then joins that with "= ", a copy of the value and "\n", so each step of the concatenation can produce another temporary. The SAVEBACKUP line appends a second "\n" to the result, which is one more string. In the parameter loop each applicable row builds `"*" + padded(row.name) + "= " + formatRangeDescription(...)`. That is a padded copy, a formatted description in its own string, and the joined result. The content is right. The work is just spread over many small heap strings that live for one `stream.write` call.

My plan is to give `writeLines` a single `std::string line` and build every line into it. `padded` becomes `appendPadded`, which appends the keyword and its padding to a caller's string instead of returning one. `keywordLine` takes the buffer, clears it, appends the padded keyword, "= ", the value and a line ending, and returns a `std::string_view` into the buffer. After the first few lines the buffer's capacity covers everything that follows, so later lines reuse it. I considered reserving capacity in the old functions, but they would still allocate a new string per call. A buffer owned by the caller is the form that actually removes the allocations.

The extra "\n" on SAVEBACKUP no longer fits as a concatenation. I'm giving `keywordLine` an `end` parameter that defaults to "\n", and SAVEBACKUP passes "\n\n". The parameter rows have a different shape, with a leading "*" and a formatted tail, so I'll build them inline. That means clearing `line`, pushing '*', calling `appendPadded` with `row.name`, and appending "= ". For the tail I need a form of `formatRangeDescription` that appends to an existing string, so that file gains `appendRangeDescription`. `formatRangeDescription` stays as a thin wrapper for existing callers. I'll also turn the combined condition into an early `continue` for rows that don't apply, which keeps the building steps readable. The product header line still concatenates once per file, which is not worth changing. On the stream side, `TextStream::write` builds a converted byte string on every call, so keeping that buffer as a member alongside this work makes sense.

The main edge case is the lifetime of the returned view. It points into `line`, so it is only valid until the next call that touches `line`. Every use hands it straight to `stream.write` in the same expression, and nothing holds it longer. I need to keep it that way and never call `keywordLine` twice in one expression. Keywords longer than 18 characters get no padding, which matches the old `padded`. Since `appendPadded` now checks `keyword.size()` instead of the output size, it is correct even when the buffer already holds the '*'. `row.name` is non-null by the time it is used, because the loop breaks on `nullptr` first.

The write-failure behaviour must not move. Every write still returns false at the first failure, and the loop returns before formatting any further rows. The values passed in, namely `directoryValue(...)`, `componentId`, the component texts and the ternary literals, are unchanged. Only their destination changes.

A test should compare a full response file for a product against the expected text, byte for byte. It should cover a FILE line, the COMP lines, OVERWRITE, both settings of each checkbox, and the blank line after SAVEBACKUP. It should also include parameter rows with "*", padding and a description ending in one newline. Further cases are a keyword or row name at or beyond the width, a product that several rows do not apply to, and a stream that fails partway, which should leave no further output.